When a host or viewer run is asked to stop (Ctrl+C, a duration limit, or an end signal on Linux), the process can hang if the mode never finishes shutting down. Stopping should take a bounded time: once a stop or end is requested, the process must end even if a mode is stuck. The tray app should keep its own Quit-driven behaviour.

Right now run_program installs the console Ctrl+C handler, optionally starts the duration thread on PROCESS_STOP, and then waits on run_mode. Nothing limits how long that wait lasts once a stop is requested. If a mode blocks during teardown, the process simply stays alive. On Linux, an end signal isn't routed into this path at all, so it has no bound either. I want a watchdog that starts before the mode runs and watches for the stop flag. For host and viewer it watches PROCESS_STOP. The tray app gets nullptr instead, because it never reads that flag and Quit is what asks it to end. End requests from signals go to ask_process_end via watch_end_requests, which I set up before run_mode, so a signal that arrives early is still bounded. On the orderly path I call end_stop_watchdog after flush_log and before mark_orderly_end, so a normal exit cancels the bound.

The end_watch handle is probably RAII, so it needs to stay alive for the whole function. Tests should check three things: a stuck mode ends within the bound after a stop, the tray ignores PROCESS_STOP, and a clean run never trips the watchdog.